The time readout shows the raw "time" parameter in whole milliseconds, but a host can leave that parameter far outside its range. It can set values beyond what an int holds, or ±infinity. Converting those to a whole number is undefined today, so the readout, the random-mode range text and the exact-time box can show garbage. They should saturate at the ends of int's range instead. NaN should still show as the shortest time, and in-range values should still round halves away from zero without being limited to the parameter's range.

Right now wholeMilliseconds returns shortestTypedMs for NaN and otherwise does static_cast<int>(std::round(timeMs)). That cast is only defined when the rounded float fits in an int. A host that stores 3.0e9 or infinity in "time" pushes it out of range, and the result is undefined. That value feeds the milliseconds text, the "RND 10–… ms" text in random mode, and probably the text the exact-time box opens with, since the box should show the same number.

I don't want to clamp to the parameter's 10–2000 range here. The readout deliberately shows the raw value rounded, so a stored 1.0e6 reads "1000000 ms". The fix is to clamp to int's own limits. I can't do that in float, because int's maximum is not representable as a float and would round up to 2^31, which is still out of range. So I round in double and jlimit between int's min and max cast to double. Both ends are exact in double, and the cast back to int is then always defined. NaN keeps its early return. While I'm here, longestTypedMs can become an int to match shortestTypedMs.

The test should pin down several cases:
- 1.0e6 reads "1000000 ms".
- -4.5 reads "-5 ms", showing halves round away from zero.
- 2147483520, the largest float below 2^31, passes through unchanged.
- -2147483648 passes through exactly.
- ±3.0e9 and ±infinity saturate to 2147483647 and -2147483648.
- NaN reads "10 ms".
- Random mode with infinity reads "RND 10–2147483647 ms".
- Note mode still shows "1/4".
- Double-clicking the display with infinity stored opens the box reading "2147483647".